In the history sheet, each clip search result has location buttons, one per drive holding a copy. Clicking a connected drive's button reveals the file in the system file manager. Demo drives count as connected, so clicking a copy that lives on a demo drive tries to reveal a file that is not really there. The user gets a confusing empty or failed reveal.

Clicking a demo copy should instead show the usual demo-mode notice, titled "Demo mode", and reveal nothing. Real connected copies should still be revealed, and offline copies should still do nothing.

Today the test for location buttons puts a QSignalSpy on ClipResults::revealRequested. It checks that clicking the offline button emits nothing, and that clicking the online button emits the full path of the clip on SSD1. That only proves the widget asks for a reveal. It says nothing about what happens afterwards, and that later step is where a demo copy has to be told apart from a real one. Of a location, the widget knows only its name, its path and whether it is online. A demo drive reports itself as online, so the widget's online flag cannot tell the demo case apart.

So I want the decision to sit past the widget, probably in the model or the view's handler. It would check whether the path lies under the demo drives root. If it does, it raises the demo alert through the model's alert mechanism. Otherwise it hands the path to the desktop service. I would rather not teach ClipResults about demo mode: it is a display widget, and every other place that reveals or opens files probably needs the same guard. That makes the shared path the right home for it. This still needs a look at how other reveal call sites go through the desktop layer.

Because of that, the existing test should watch the fake desktop's recorded reveals in the harness rather than the signal. After the offline click the list must be empty. After the online click it must hold exactly the one expected path. That way it exercises the whole route, not just the emission.

A new test should build a record whose destination sits under DemoDrives::root(), mount a fake demo SSD under that root, and open the history view searching "c0042". It should first assert that the location is online, so the test cannot pass simply because the button is inert. Then it clicks the button and expects no reveal, and an alert titled "Demo mode". Edge cases to keep: offline buttons stay no-ops, and a real drive is never caught by the demo check.